When a lens is redrawn, the list shows the values it derives for the current prescription row: surface 1's diameter, the focal length and the scale factor. The redraw does not store them, and no record is kept of what it derived. So a later command that stores the prescription cannot write those values into the row, and the stored row falls out of step with what the list displays. Derived values should be kept with the drawing so that storing commands can write them back.

Today DrawingState keeps the plot height, the tilt-refusal state and the Screen, but nothing about the values a redraw derived for the list's row. The redraw computes them and the list shows them through GridColumn::showValue. A command that stores the prescription has nothing to take them from, so they never reach the row. I'll add a DrawnRx record to DrawingState, called drawn. It holds the MadeFrom inputs (the working copy's rows and indices, the prescription, the units), the row's name, and the wavelength its focal length was traced at. It also holds optional values for surface 1's diameter (and in millimetres), the focal length (Null for none, and in millimetres) and the scale taken for a row without one.

Each value is a std::optional, so "not derived" stays apart from a Null focal length. Recording MadeFrom lets the storing code in optics/derived_values.h check that the record still matches the working copy as it is before writing. Callers such as ComboDesignNM_Click then call StoreDerivedValues after DrawRx, and skip it when the trace was tracedOnly. Tests should pin three things. A stale record, where the inputs or row name differ, stores nothing. Values that were never derived leave the row untouched. The focal length is stored only when it was traced at the stored wavelength.